A plain file player pays for a fragment manager window it never uses. The window and its wiring to the archive handlers are built before anyone asks for them. The manager should only come into being when it is first needed: when it is docked into view, when the date-time interval command runs, or when the owner sets archive settings. It should then be built once and wired correctly.

Today CreateManager builds a TVManagerForm and wires its events (fragment open, video request, video loaded, request error, fragments clearing) to the player's handlers. It probably runs up front, so Manager is never null in practice. SetManagerVisible and actShowDTIntervalExecute both bail out when Manager is null, which treats "no manager" as "nothing to do". Building the manager lazily means those null checks would wrongly refuse to ever show it. So I am replacing CreateManager with a public accessor, ManagerForm, that returns the existing Manager or builds and wires a new one. Callers then go through it instead of testing the field. In SetManagerVisible I keep the early return when nothing changes, and I call ManagerForm only when showing. Hiding must not create a manager just to hide it. In the interval command I check IntervalForm first, so a second request does not create anything. Whatever called CreateManager eagerly has to stop doing so; that still needs a look.

Tests should pin down several things. Manager is null after the main form is built for file playback. ManagerForm returns the same object on repeated calls. Showing the dock creates the manager with its handlers wired, docked in pnlRightDock at ManagerWidth. Hiding it keeps the same instance. Fixtures that dereference Form.Manager directly must switch to ManagerForm().